An animated GIF shown in a space smaller than itself still decodes every frame at its full size and then scales it down on each paint. This wastes memory and work. Frames should decode at the size they are actually shown, in screen pixels, so they stay sharp on high-DPI screens. Where and how large the image appears must stay exactly as it is now.

Today GIFMovieView::imageRect() takes its size from m_movie->currentImage().size(), so the frames are always decoded at the GIF's own size and the image is scaled down when painted. If I set a scaled size on the QMovie, currentImage() shrinks, and imageRect() would then compute the wrong placement from it. So I read the source size once from the header with QImageReader and keep it in m_sourceSize. If the header gives no size, I fall back to the first frame. imageRect() then works from that stored size.

On resize I set the QMovie's scaledSize to imageRect().size() times devicePixelRatioF(). I do this only when that is smaller than the source width. Otherwise I reset it to an invalid QSize. Still images are skipped. The test should show a 200×200 view giving a 200×200 scaled size and rect, and a 500×450 view clearing the scaled size and centring the 400 px image at (50, 25).